The main window freezes whenever it talks to the unit. Saving the settings record and running a series both block the window's thread until the serial or USB exchange finishes, and the input monitor polls from a window timer. The exchange with the unit should run on its own line thread, away from the window. The window should stay responsive and not start a second operation while one is running. The record must still reflect a fresh read of the unit. A series must keep the line to itself with no monitor polls in between, and afterwards the window must show whichever unit is attached then.

Today RecordMnuClick calls ReadUnitSettings(*this) synchronously. The window acts as the exchange host and blocks until the read returns an optional. It then builds the record from NewRecord, the input names, the last save's WriteAsRead, and the timeline wiring, all inline. SeriesMnuClick pauses the monitor directly and builds TFormSeries with only the backups. It runs the dialog, reports a list fault, resumes the monitor and calls IdentifyUnit, all on the window's thread. Now that the exchange moves onto LineWorker/UnitOnLine and the window no longer implements ExchangeHost or UnitHost, none of these direct calls fits any more.

For the record, I split the work in two. ReadUnit takes a callback that receives the optional UnitSettings. A new SaveRecordOf(const UnitSettings&) holds everything that builds and saves the record, using held directly instead of dereferencing it. If the read fails, nothing is saved, because the flow has already told the operator why. The read still happens once, just for the record, and not from what the window shows. I could have tried to wait on the line from the window, but that would bring the freeze back. The header comment for RecordMnuClick needs a companion entry for SaveRecordOf.

For the series, pausing has to happen on the line, so I pass it as a flow: unit.PauseMonitor(). Running it through RunFlow also keeps other flows blocked, and flows run in the order started. The dialog runs in the done continuation on the window's thread. It now also gets *line_ so its tries go over the same line. The lambda captures path, a copy of *load.settings, and folder by value, because load is a local and may be gone when the continuation runs. Afterwards, a second RunFlow resumes the monitor and calls the free ::IdentifyUnit(unit) on the line's side. The global qualifier keeps it apart from the member of the same name.

Tests should check a few things. A failed read saves no record. A successful read saves a record whose settings match the unit and not the window. During a series no monitor poll reaches the line. After the series, the monitor is running again and the identity matches the unit attached then. FlowsRunning should drop back to zero once everything ends.